The gload tests are split into many small tests that repeat the same setup. Three separate tests each write the pictures, run the script and compare the final screenshot. One covers mode 0 in the picture's own colours. One covers a moved position. One covers mode 2 in the back picture's colours. The repetition hides the point that these are one behaviour with different inputs. It also means the position and mode 2 tests never check how many frames were painted. The wanted outcome is one table-driven test covering all three cases. Each case should check for no errors, the exact frame count and the final pixels.

Right now the gload suite has separate tests for three cases. ModeZeroShowsThePictureInItsColours loads a.bmp at 0,0 in mode 0 and expects one frame that matches drawn(block_picture()). PicturePositionMovesTheDrawnArea loads the same picture at -30,25. It compares only the screenshot against drawn(a, a.colours, -30, 25) and checks neither errors nor frames. ModeTwoShowsTheScreenPixelsInTheBackPictureColours loads a.bmp and then b.bmp in mode 2, and compares against drawn(block_picture(), other_picture().colours). It also skips the frame check. Each test builds its own Scenario, writes its own files and calls run_pictures.

The three tests differ only in the script, the expected pixels and how many frames should appear. So they fit a single loop over a small local array of cases. Each case holds the statements, the expected Pixels and the frame count. I use SCOPED_TRACE on the statements so a failure shows which case broke. I considered a TEST_P suite like the one beside it, FormCase. Pixels built from drawn(...) are awkward as static parameter values, though, and a plain loop keeps the expectations next to the Bmp they come from. I write both a.bmp and b.bmp in every case. The mode 0 cases never read b.bmp, so the extra file should do no harm.

Counting frames is the new check. Mode 0 should paint exactly once, and the moved-position case should also give one frame. Mode 2 runs a first gload and then another that paints again, so it should give two frames. The shared header comment says this: mode 2 "painted again". Mode 1 stays its own test because it checks a middle frame and 22 frames in total. Mode 3 also stays separate because it builds its expected image by hand. Neither fits the table.

Edge cases are the negative x offset, where part of the picture falls off the window, and mode 2 using the back picture's colour table rather than a's own. kFirst stays the shared first statement. In the position case I write the statement out in full, because its coordinates differ. I use EXPECT_EQ instead of ASSERT_EQ for the frame count. A wrong count should not stop the loop, and the other cases should still report.

The same cleanup seems to be going on in the interpreter and text-write suites, which are being merged into parameter tables. I only need to keep this file consistent. The test has to pin down three things for each case: no errors, the exact number of frames, and pixels that match the reference for that position and colour table.